The timeouts dialog's constructor does not follow the project's formatting rules, and neither do several neighbouring sources and tests. A one-line `for` loop keeps its body on the same line. Some calls are wrapped well before the column limit, and their break points differ from what the formatter produces. Whenever anyone runs the formatter, unrelated layout churn ends up in their change. The wanted result is source that already matches the formatter's output, so later changes show only real edits. Behaviour must not change.

In the `TFormDelays` constructor, `LBDev` is filled by a range-for over `DelaysLogic::DeviceNames`, and the `addItem` call sits on the same line as the loop header. The two `NumberEdit` calls for `Edit1` and `Edit2` break their arguments after the max constant and put the step constant on the second line. The formatter settings allow a longer line than that, and they put single-statement loop bodies on their own line. So the formatter fits all three `DelaysLogic` constants on the first line and moves only the accessible-name string down. Nothing is wrong at run time. The code simply does not match what the formatter writes.

I am taking the formatter's output as it is. I am not adding braces to the loop or hand-picking break points, because anything else would just be reverted on the next run. The same pass touches other files. It realigns the trailing comments in `DelaysState`. It puts the `Find` template header on one line and joins an `EXPECT_FALSE` with its stream message. It reflows the `DeviceNames` table so the columns line up. It also splits one-line loops in the test host and the add-device logic, and rewraps a `ProbeMeter` call. All of these are whitespace only. In the `DeviceNames` table I must keep every string exactly as it is and in the same order. Both the list box and the logic rely on the index of each entry, so a misplaced name would shift the device mapping.

No new test is needed. The existing dialog and add-device tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That check is the actual guard against this drifting again.